When the built-in GM synthesizer cannot open its audio output (for example, JACK is chosen but no server is running), it quietly goes silent. The user gets no hint about why nothing plays or how to fix it. I want one error message that gives the audio API and its reason, and points to the command-line option for choosing another audio API. The device should keep working, paced as if it were playing in real time. Further failures of the same kind in that session should not raise the message again, so the user is not nagged.

Today, when the stream fails to open, the device has no stream but still loads its instruments. The test pins this down: it sends a note and renders offline on request, and it expects a peak above zero. No renderer is running, so the caller does the rendering, and nothing is reported to the user. In the new design a failed open is reported once through the message box, with an Error icon. The detail text starts with the API's prefix, "jack: ", followed by the reason, and it mentions "--audio-api". The same text can be read back through AudioError(). After that the device switches to a null device that renders one period at real-time pace.

The reason for a null device, rather than keeping caller-driven rendering, is that the synthesizer should have exactly one renderer at any time. With a stream or the null device running, RenderOffline has to refuse, so the test now expects it to return false instead of expecting a peak. The real-time pace keeps note timing and synth state moving the same way they would if sound were audible. The "told once" rule probably rests on a process-wide flag, which leaves a test-only reset hook, ReportNextOpenFailure. I call it before the device is built so this test sees the message even if an earlier test already used up the flag. I call it again after the block so later tests start clean.

The test has to pin down several things. There must be no stream, OnNullDevice must be true and instruments must still be present. Exactly one message must be recorded, with the right icon and detail contents. A second device that fails the same way must still land on the null device but add no message. MessageRecorder captures the messages so no real box appears, which means its header needs including. The environment setup stays as it is: a server name nobody runs, plus JACK_NO_START_SERVER so libjack does not spawn a server, with both variables restored afterwards.